The gateway accepts wrong credentials from one client address without limit. A client can keep trying logins over fresh connections forever. After a configurable number of failed logins, that address should be refused for a configurable time. This should hold across every connection the server serves.

Right now ServeConnection hands the peer string straight to Serve. Serve answers the connect message through AnswerConnect, using the configured authentication and frame limit. Nothing survives the end of a connection, so a refused login costs the client nothing beyond reconnecting. The count has to live above the session, in TcpServer. That server owns every connection, so I give it one shared limiter built from the [Gateway] MaxFailedLogins and LoginBlockSeconds settings. ServeConnection takes a pointer to it. The pointer defaults to nullptr so other callers and tests that serve a single connection keep working unchanged.

I count by address, not by the "address:port" peer string. The port changes with every connection, so counting by it would never block anyone. Serve checks IsBlocked before answering. AnswerConnect then gets a blocked flag, so the client still receives a normal reply instead of a dropped socket. Serve records a failure only when the outcome says credentials were refused, so malformed connects do not count. A test should pin down that blocking starts after the configured number of failures and lifts after the configured time. It should also show that another address stays unaffected.